The test ClientSideForwardsALocalProgram sends "hello" and then just pumps for a fixed time before checking that nothing was written to the peer before the empty SENDING list arrives. That check can pass even if the data was never read and queued at all, so it proves little and depends on timing. The test should first confirm that "hello" really is waiting in the queue, and then check that ticks leave it unsent until SENDING is reported empty.

Right now, after the peer connects and the client sends "hello", the test calls pumpFor(400) and then expects peer.writes.size() to be 1. If the worker thread is slow, "hello" may not have been read yet. The assertion then holds trivially and never shows that queued data is held back. On a fast machine it means something, on a slow one it means nothing. I want a sure sign instead. The worker logs "Thread:TCP-Recieve port=<port>,len=<n>" for each read, so I capture diagnostics with a DiagCapture and wait for the len=5 line. A log line alone does not prove that the queueing after that read has finished. The worker reads and queues in turn, so I send one more byte and wait for its len=1 line. Once that shows up, "hello" must already be sitting in the queue.

Then I drive HB_A2AMODEL::instance()->tick20() by hand a few times instead of relying on wall-clock pumping, so the ticks that could flush the queue certainly run before the check. After that, the existing steps stay: peer.sendingDone() and a wait for the second write. The extra "!" byte may affect later expectations on write contents, and that needs checking.